The thin leading line drawn at the left edge of the terminal panel sits on top of the terminal and covers part of its first column, so the first characters of every line look cut off. The terminal content should begin just to the right of the line, leaving the line visible and the whole first column readable in every project's pane, including after resizing.

Right now each TerminalView pane gets the panel's full rect() in three places: when makePane creates it, when showCurrentPane shows it, and in resizeEvent. The leading line is then placed at x 0 with width kLeadingLineWidth across the panel's full height and raised above the panes. It is transparent for mouse events, so it doesn't block clicks, but it still paints over the leftmost pixels of the first column. I could lower the line or pad the terminal's drawing from the inside. But the line is supposed to stay on top, and TerminalView shouldn't need to know about decoration that belongs to the panel. The cleaner fix is for the panel to give its panes a rect that starts after the line. I'll add one private helper, paneRect(), that returns rect() adjusted on the left by kLeadingLineWidth, and use it at all three call sites so they can't drift apart. Hidden panes get the same geometry, so switching projects doesn't briefly show a pane at the wrong size.

In the tests, the check that the current pane fills the panel becomes a check against the panel rect inset by 2 on the left. After the existing leading-line assertions, every pane should be checked against that rect too. That test file also needs updating for the confirmation dialog. openConfirmation() probably returns a WorkspaceAlert now instead of a QMessageBox, so the QPointer type changes and the QMessageBox include goes.